The image sequence's output width and height aren't kept with the saved settings. After a restart, or after loading a settings file, the sequence goes back to its default size, and the chosen frame size has to be entered again. The size should be saved and restored like the initial frame number. A size read from a file must stay inside the 0 to 4096 range the dialog allows.

The sequence's outputWidth and outputHeight are plain ints right now. Only initialNumber is a settings entry, so the group writes just "ImgSequenceInitNum" and the size is lost. I'm turning both into settings entries of the same kind as initialNumber, which keeps their int in a .value member and gives them "ImgSequenceOutputWidth" and "ImgSequenceOutputHeight" lines in the group. A value read from a file should be clamped to 0..4096, the same range the dialog spin controls use. I could use a separate save hook instead, but reusing the entry mechanism keeps reading, writing and clamping in one place. Clamping to 0 rather than 1 leaves the existing CheckOutputSize check in charge of rejecting an empty size.

Because the member type changes, every reader has to use .value. In this canvas file that means the fit-size call in DrawEyes and the overlay FBO size in OverlayPass. The GUI spin items, template lookup, GL frame saving and the tests need the same change. The test should pin the written lines and show that 99999999 clamps to 4096 and -3 clamps to 0.